In a long transaction, the write lock keeps dirty records in memory, so the cache can be nearly all dirty. A read-ahead in that state can push out records of the run it is reading, possibly the very record the caller asked for, and each eviction rescans the dirty records. The requested record must come back correct, and the scanning should stay cheap.

Today `OldestEvictable` walks from `oldest_` past every dirty or pinned record on each call. Under a write lock `TakeCacheSlot` only grows the cache, by `kCacheGrowth`, once no clean record is left. So with a cache nearly all dirty, `ReadRun` loading a whole run finds the few clean records to be the ones it just loaded. The run evicts its own earlier members, which can include the wanted record, and every slot it takes rescans the dirty block. I plan to move passed-over records to the head so they are not walked again, and to count them. When the table is write-locked and more than half the cache was passed, I grow the cache instead of evicting. Growth becomes the larger of `kCacheGrowth` and half the capacity, so grows stay rare. I will also pass the wanted record number into `ReadRun`, probably so it is loaded in a way that keeps it in place.

The test marks all but 10 cache slots dirty while `TableLockHeld` is set. It then asks with read-ahead for a record 50 past the dirty block. It checks that the record returned is that number, with the right title. A record near the start of the run must also read back correctly.